When quilo's standard output cannot take the data, the run should say so and fail. Today a disk that is full goes unreported, and a reader that leaves early (a FIFO, `| head`) can kill quilo silently. Either way, output that is cut short looks like success to scripts.

Right now main opens standard output with `out.open(stdout, WriteOnly | Unbuffered)`. Going through the FILE pointer probably leaves stdio's buffer between quilo and the descriptor, so a failure like ENOSPC on /dev/full can show up late, or never reach the write that caused it. SIGPIPE is left at its default, so a reader that goes away kills the process before any error can be reported. I will ignore SIGPIPE with `std::signal` before any output happens, which turns a gone reader into a failed write. I will also open `QFile` on `STDOUT_FILENO` directly, so each unbuffered write hits the system and gets its own error.

The reporting itself probably belongs in the CLI code. It needs the exit code 74 and the new message about standard output failing after some number of bytes of a total. Tests should run against /dev/full and against a FIFO, both for plain output and for `-o`. They should check exit 74, the "No space left on device" text, and "after 0 of ".